When the Estat or Etot table in a text report has column or row shifts that differ from the EvdW table, the reader does report it, but it names the wrong line. The check runs only after the Etot minimum line has been read, so the error points at the last line read instead of the table that is at fault. Errors should name the offending table's header line, like other damaged-report errors do. A cut-short 100-column table row should also have its error and line pinned down.

Right now `Reader` reads the EvdW, Estat and Etot tables and the Etot minimum, and only then loops over `map.estat` and `map.etot`, comparing their `l_shifts` and `s_shifts` with `map.evdw` via `same_texts`. On a mismatch it calls `fail(next_ - 1, ...)`. That is the line just consumed, probably the Etot minimum line, which has nothing to do with the bad table. A user who edits a shift in the Estat header is sent to the wrong place. Also, any later problem in the Etot table or its minimum gets reported before the Estat mismatch.

I want the check where the table is read. `read_table` gets an optional `const MapTable* like`, defaulting to null so the EvdW call stays unchanged. After the rows are read and the no-rows check passes, it compares both shift lists with `like` and fails at `at`, the header line found by `skip_empty()`. The message keeps its form, "the <name> table has other shifts than the <like->name> table", so the EvdW name comes from the table and is not hard-coded. Estat and Etot both pass `&map.evdw`. Then the post-hoc loop goes away.

For tests, I add a case to `ErrorsNameTheLine` that changes one Estat shift from -2.750 to -2.700. It expects the error to name the Estat header line and to contain "other shifts than the EvdW table". Separately, I build a 100-column, 3-row input from the naphthalene example and drop the short continuation line of the last EvdW row. The test checks that the error lands on the following line and says "row 3 of the EvdW table is cut short". That way, wrapped rows can't silently swallow the next line.